Outside HTML, such as carousel slides and fragments that scripts set into elements, reaches the page through separate direct kit calls. Every such insertion should go through one common route, so that the page handles outside content the same way wherever it lands.

Today `Carousel::handleTimer` calls `kit->SciterSetElementHtml` on `pending` itself. In the branch that detaches every child except `current`, it appends with `UIKIT_SIH_APPEND_AFTER_LAST` and moves to child 1. Otherwise it replaces the content with `UIKIT_SIH_REPLACE_CONTENT` and moves to child 0. The shell services keep their own `set_html` helper, which makes the same raw call with replace. So no single place knows that a fragment came from outside. The snapshot writer now looks for a `UIKIT_OUTSIDE_CONTENT` attribute so it can give such containers `overflow:hidden`. That only works if the insertion route probably sets that marker, and each caller setting it by hand would drift apart.

I'll route both sites through one helper in `outsideContent.h` and drop `set_html`. Each site passes the same insertion mode it uses now, so the carousel's child-index logic and `dropFirst` stay valid. `set_element_html` still returns early on a null `html` and sanitizes before inserting. It now looks up the element itself. Tests should check that carousel rotation still lands on the right child in both branches, and that containers filled this way carry the outside-content marker. What the helper does beyond the kit call still needs a look.